The handler writes the move list into the user's temp folder, but the mover cannot read it back or delete it after use. The list needs to be read back whole, with a size cap so a runaway file is refused, and then removed so nothing is left behind.

Today the Win32 temp-files class only finds the temp folder, creates a uniquely named file and opens it for writing. The list goes out, but the mover on the other end has no way through this abstraction to get its bytes back or delete the file, so I am adding both to the TempFiles interface. The Win32 override opens with GENERIC_READ and FILE_SHARE_READ on OPEN_EXISTING. It takes the size with GetFileSizeEx and refuses anything over `limit` before it allocates. It does one ReadFile and treats a short read as failure. Removal is a plain DeleteFileW that reports its boolean result. I keep the return type an optional byte vector so that parsing stays in ParseMoveList, which rejects an odd byte count or a trailing record that has no line feed.

The fake needs the same two methods. It should record the limits and refuse a file that is still open or over the limit. The Wine test should write a real list and read it back at exactly its byte length. One byte less must be refused. Removal must succeed once, and after that both reading and removing must fail.